When a document is analysed with input_type "json", the JSON reader misbehaves on two kinds of input. A document nested tens of thousands of levels deep recurses far enough to overflow the stack. An offset beyond 32 bits is quietly read as its low bits, which gives the wrong span. Both should come back from qor_api_analyze_document as an ordinary failure, with a null result and a clear error code and message.

Right now a kind or an offset is reduced to its low 32 bits. That is how 4294967296 used to read as 0. Component readings are read by recursion, one call per level, and nothing limits how deep a document can nest. A long chain of nested readings therefore drives the recursion without bound. I want the reader to refuse both cases with its usual "Invalid zek/json format," prefix. Oversized nesting should be rejected before reading starts, with the cause "Document nested deeper than 64 levels.". I prefer a fixed limit checked up front to rewriting the component recursion as iteration. What the library writes nests only 7 levels down to a reading (8 under "document"), plus 2 per component level, so 64 is generous. A number that does not fit should fail as "number out of range: 4294967296". Kinds must fit std::int32_t and offsets std::uint32_t, and a negative offset is out of range too.

The C API should only need to pass the thrown message through into qor_exception. This test pins that down. It uses a document 50000 component levels deep and one with an offset of 4294967296. For each it checks a null result, a nonzero code and the exact message. Reader-level tests cover the exact range ends and the cut-off at 64 levels.